When the image library's OpenGL renderer starts up inside texture storage, it switches texturing on and changes the pixel store settings in the host's context, and those changes stay. The host's GL state should come back exactly as the host left it.

Right now qvTextureStorage::bindRenderer calls ilutRenderer(ILUT_OPENGL) the first time a GL context is current. It does this so ILUT picks up the context's limits, for example the largest texture size. As a side effect, ILUT turns texturing on and rewrites the pixel store. Those changes land in a context the host owns and are never undone, so the host's later drawing can come out textured or unpack pixels the wrong way. I want to put a scoped GL state guard around that call, the same qvGL::StateScope that initSceneGraph and the scene storage loaders are getting. I prefer that to resetting particular flags by hand afterwards. I can't tell exactly what ILUT touches, and the guard restores whatever state it covers.

The guard only matters on the branch that actually starts the renderer. That branch runs when m_bRenderer is false and a context is current. Once the renderer is started, the function just returns the cached flag, and there is nothing to guard. So I put the scope in a new block inside that if.

A test should make a context current and set known texture-enable and pixel-store values. Then it calls bindRenderer the first time, checks that those values are unchanged, and checks that m_bRenderer comes out true.